A limits file with a bound too small for a double, such as "1e-400", is rejected today as "out of range", as if it were huge. It should read as 0, its nearest double. Numbers truly beyond a double should still be reported as out of range.

Today ParseBound treats every std::errc::result_out_of_range from std::from_chars as an "is out of range" problem. That error comes back for underflow as well as overflow, so a harmless tiny bound like "-1e-400" or "0.0001e-330" makes the whole line a problem. The fix is to tell the two cases apart. The only case to handle is when from_chars consumed the whole cell, and then only the text is left to go on. I find the power of ten of the leading significant digit from the position of the point, then add the exponent. If that power is negative, the value is below every double and I set the bound to 0. Otherwise it stays out of range.

Looking at the exponent alone is not enough. "1" followed by 400 zeros with "e-50" still overflows, so the digits before the point have to count. Some edge cases need care. A mantissa of all zeros counts as zero. An exponent too long for a long long is treated as far out of range in its own direction. A leading "-" is stripped before the check. The comment above the function, which describes the file format, also needs a line saying that a number too small for a double becomes 0. Tests should pin down that tiny numbers read as 0, including one in AMBER_HIGH with the RED_HIGH cell left empty, and that the huge-mantissa case is still "out of range".